The Records tool has no entry point in the main window. Graphs, Statistics and Reports each have a toolbar button, but Records has none, and the side bar offers nothing to open it either. Users should be able to open Records from the toolbar and from the side bar, the same way they open the other tools.

Right now MainFrame::FillToolBar builds the toolbar from a table of face/command pairs. Graphs, Statistics and Reports appear in that table, followed by a {0, 0} entry, which is probably a separator before Heart Rate and Calculator. After that the constructor inserts only the decorative TBitmapGadget into sideBar. The tool registry lists its tools with a dialog, command, name and icon. I am adding a Records row there with cmd::kRecords and res::kRecordsDialog. The frame needs matching buttons so the tool can actually be reached.

I will add {res::kRecordsFace, cmd::kRecords} to the table right after Reports, so it sits with the other report-style tools before the separator. This reuses the existing table rather than inserting a gadget separately. For the side bar I will insert a TButtonGadget before the bitmap, so the button sits ahead of the decoration in the bar. The face bitmap, the icon and the command id still need defining in the resource headers and the .rc file. A test should check that both buttons send cmd::kRecords and that the registry opens the Records dialog.